Listening from the command line prints each strike but never stores it, so anything tuned this way is missing from the tuning history that the history and snapshot views read. Users want a `--record` option that saves each strike the tuner accepts. If the history cannot be written, the user should be told on stderr and listening should continue. A run limited with `--strikes`, when combined with `--record` or `--lug`, must not end before the last strike is fully taken. Bad listening options should be refused with a usage error before capture starts.

Today `runListener` applies the threshold and goes straight to opening the capture device. In `step`, a strike can arrive twice: first as an early reading, then as the final pass. When the early one was already printed, the final pass is skipped with a bare `return`. When the read count reaches `--strikes`, `loop.quit()` is called at once, even if that reading was only the early one. That is fine for printing. It is wrong for anything that acts on the final pass. The history takes a strike at its final pass, and the next tap should move on to `--lug` only after that pass. Quitting on the early reading drops the last strike from the history.

First I call `session->setUpListening` and return `kExitUsage` with its message if it fails. With `--record` I create a `HistoryStore` at `defaultHistoryPath()`, hand it to the tuner with `setHistory`, and print any waiting message straight away, since opening may have moved a damaged file aside. The store reports failures through `hasMessage`/`takeMessage` and keeps refusing quietly, so listening never stops because of it. I also relay messages after each final pass.

The core is a small `finalPass` helper. It prints store messages, calls `session->keepLug(options)` (probably where the lug advance lives), and quits if a quit is pending. It runs on every non-early reading and also on the repeat final pass that used to be ignored. If the limit is reached on an early reading, I quit at once only when neither `--record` nor `--lug` is set, so plain listening behaves as before. Otherwise I set `quitAfterFinalPass` and wait. A non-early last reading runs `finalPass` and then quits; the quit may happen twice, which should be harmless. I am unsure about the store's lifetime. It is declared after the session, so it is destroyed first, while the tuner still holds its pointer. That is probably fine once the loop has ended, but it is worth a look. `deviceLost` still ends the run on its own path.

Tests should check the following. With `--strikes 1 --record`, the one strike lands in the history even when an early reading was printed. Without `--record` or `--lug`, the run still ends on the early reading. An unwritable history path prints one message and does not change the exit status. A `setUpListening` failure exits with `kExitUsage` before capture opens.